The in-memory test I/O handler keeps its scripted receive and send failures as four loose fields, and its receive and send paths each repeat the same steps: check the handler is open, count the call, and on the scripted call set the error and return -1. The two paths can drift apart. The goal is one shared description of a scripted failure, with unchanged test-visible behaviour.

Today FailReceive and FailSend store a call index and an error code in separate members (failReceiveAt_/failReceiveCode_, failSendAt_/failSendCode_). ReceiveSome and SendSome each throw ENetClosedSocket when the handler is not Active(), then increment their own counter (receiveCalls_ or sendAttempts_). When that count equals the scripted index they set lastError_ to the scripted code and return -1. WaitReadable also reads failReceiveAt_ so that a pending failure counts as readable. I want to pair each index with its code in a small struct whose default of 0 means no failure. The count-and-fail check then becomes one private helper that takes the counter by reference and the failure by const reference. I prefer this to a virtual hook or a table keyed by call kind because the helper keeps the two call sites one line each.

The helper has to keep the exact order of the old code: the Active() throw comes before counting, the pre-increment is compared against a 1-based index, and lastError_ is set only on the failing call. Zero never matches, because the counter is at least 1 after the increment. WaitReadable's receiveCalls_ + 1 check has to read receiveFailure_.at. Existing tests should pin down that the n-th call fails with the given code, that calls before and after it succeed, and that a closed handler still throws before anything is counted.